The Windows encoder front converts audio at whatever loudness the source has. Quiet recordings come out too soft and loud ones can clip on phones. The output should be levelled towards a mobile-listening loudness target with a safe true-peak ceiling. This should happen by default and be switchable off through the MOVARIN_LOUDNESS environment variable.

Right now this Windows main reads MOVARIN_SANDBOX to decide confinement, calls TreatPicture, and then moves on to the output guard. Nothing measures or adjusts loudness. The POSIX front is gaining a loudness pass, and this front should run the same one right after the picture treatment. It goes there because the pass reads the source and rewrites the translated line before the guard and the outputs come into play. I read MOVARIN_LOUDNESS the same way MOVARIN_SANDBOX is read, into an 8-wide buffer: only the exact value "off" turns levelling off. I do this instead of using LoudnessWanted with getenv, so the environment handling stays consistent with the sandbox check in this file. The audio stream stays an empty string for now, which means FFmpeg picks the stream.

The POSIX side returns early when LevelLoudness reports a stop. Here I ignore that return. The Windows front has no signal handling, and a stopped front ends FFmpeg together with its job, so a nonzero code only means the pass did not measure. Whatever text the pass produces goes to stderr, prefixed "movarin-encoder: ". Tests should check that "off" skips levelling. They should also check that any other value, or an unset variable, levels. A failed measurement should leave the conversion running rather than aborting it.